The plot-drawing benchmarks cover strips and images but have no page of marker-drawn traces. That leaves the cost of drawing markers unmeasured. Add a benchmark of a marker-heavy page, and a matching page drawn with lines, so marker drawing time can be tracked and compared.

The QPainter benchmarks each hold a static PlotPage built from a sheet string and time its redraw at scales 1 and 2 with `redraw`. There is a strips page and an image page, but no page where every trace is drawn with markers. The Qt surface is about to start gathering strokes and shapes inside a trace and skipping recent repeats. That work only makes sense if marker drawing is measured before and after. A shared sheet helper, `markersSheet`, builds eight strips of four stored arrays, each plotted with its default marker. Called with "0", it draws the same data as lines.

I add two benchmarks from that helper: one with the default markers and one with "0". The line-drawn run acts as the control, so any gain from gathering shows up as the gap between the two. I register both with the same Arg(1), Arg(2), millisecond unit and real time as their neighbours, so the results sit side by side. Each page is a function-local static, so the sheet is built once and the timing covers only redrawing.